The comment above `about_shown` mixes two things. It first describes the notice line under the output radios, then the flag and the period/latency line. A reader of `show_out_notice` finds no explanation there. Each comment should sit above the code it describes.

Today one comment block precedes `bool about_shown`. Its first sentence explains the line under the output radios: why the chosen output failed, what plays instead, and that it is empty and takes no room while the chosen output runs. That line is what `show_out_notice` fills from `gorlax_out_notice()`. The rest of the block explains the flag, which "About" sets so that the line under it shows the running output's period and latency, kept current at every output change. "The line under it" reads as the line under the notice, which is vague. I'll move the notice sentence above `show_out_notice`. I'll reword the flag's comment to say the period/latency line sits at the bottom of "Admin", which I still need to confirm against the layout code around `w.out_info`. "Main-loop thread" stays with the flag.

This changes only comments, not behaviour, so no test applies beyond checking that the file still builds. A rewrapped `fprintf` in another file is formatting only.